Passing -d now turns on debug echo at the very start of a run, earlier than it used to. Debug output should again start at the same point as before, where the debug flag file is honoured, while --check keeps being known before anything is written.

Right now run() parses the options up front so that check_only is known before anything is written. That parse loop also sets upgrade_debug = 1 as soon as it sees -d. As a result, the debug echo starts before report("dst_start", 0) and before whatever else runs between the parse and steps 6-8. That is probably more output, and earlier output, than -d gave when the options were read at steps 6-8. The early parse was meant to move only the --check decision, not to change when debugging begins.

I'll keep the single parse loop and have -d only record its value in a local bool debug. Then at steps 6-8 I set upgrade_debug from it, just before the DEBUG_FLAG_FILE check. That way both triggers take effect at the same point. I prefer this to splitting the parse or reparsing argv, because getopt_long state makes a second pass messy. check_only and package_file still take effect at once, and the comment needs rewording so the deferred debug point is explained. A test should run with -d and check that nothing is debug-echoed before the dst_start report, that echo is on from steps 6-8 onward, and that --check still takes effect from the start.